The HTML report of set-out points ("Implantations") says nothing about where it comes from. Its page has no real title, and it gives no date of computation. Traverse reports are gaining this information, so a printed or saved set-out page should carry the same title and computation date. That way it can be told apart and dated later.

Today rapportHtmlImplantation takes only the page and the set-ups. It adds the shared polygonal styles, a "Implantations" paragraph, then one table per set-up. There is no title element and no date. The traverse reports now take a context describing their origin: a title, an optional date and an optional source file. They render it through a shared helper from the polygonal report header. I'd rather reuse that struct and helper than invent an implantation-specific pair of string arguments. That keeps the wording ("Calcul du …", "Données : …") identical across reports, and a later field in the context reaches every report at once.

The header therefore includes the polygonal report header and gains a third parameter, a const reference to contexteRapport. The doc comment should say the title and date come from it. The sole caller I know of, exporterHtml, needs the title "Implantation", the current date and an empty source, since set-outs have no ".obs" file. Any other callers still need a look. A test should check that the page gets the title element, and that the "Calcul du" line appears with a date and disappears when the date is empty.